The stored-value format of a list (the "0,N,text,reason,name,...,//" string) is written and parsed in two places today: once by ResultSet and once again in FavoriteRules. The two copies can drift apart and stop matching byte for byte. There should be one definition of the format, and both sides should use it.

Right now the FavoriteRules header declares StoredLine, ParseStored and StoredText, and FavoriteRules implements them by copying how ResultSet splits, counts and percent-codes the fields. ResultSet::RegistryText and ParseRegistryText have their own loops for the same format. Nothing guarantees the two stay identical, except a test comparing StoredText against RegistryText. The cleaner fix is to give StoredLine and the read/write pair to the ResultSet header, where the format lives, as ParseStoredLines and StoredLinesText. RegistryText should then share the per-line encoding. I could keep FavoriteRules' copy and delegate, but that still leaves two names for one thing.

This header then drops its forward declaration of ResultSet and includes ResultSet.h so that StoredLine is visible to Merge and StoredTable. The callers in StoredTable's Load, Fill and Save have to be renamed, and so do the tests. Edge cases to keep: a value that promises more lines than it has stops early, and the closing "//" is never read as a line. A new optional endsWell output reports whether "//" follows exactly the promised lines, and stays true when the value ends before giving all of them. Tests should pin down that encoding round-trips against RegistryText, including a comment with a comma, a tab and a percent sign.